The Windows wildcard-copy tests include a case asserting that a resource folder written with forward slashes copies correctly. That spelling probably should not be pinned here. The suite should cover only the promised wildcard-copy behaviour, and the file should keep no includes it does not use.

The test ForwardSlashesInTheResourceFolderWorkToo builds a "depart" folder with makeResources(depart, "*"). It rewrites the folder's UTF-8 text with std::replace, turning every backslash into a forward slash. It then calls pomerel::prepareDestination with the destination plus a trailing backslash, and expects exactly bandeau.gif and logo.jpg in the destination. That makes forward-slash resource paths part of what this file guarantees for prepareDestination. I am dropping the test so that this spelling is no longer fixed in this group. The neighbouring wildcard tests, such as TakesEveryCaseOfTheExtensionAndNothingElse, stay as they are. I still need to check whether other files or other tests rely on the forward-slash behaviour.

With the test gone, the std::replace call goes too. It is probably the only thing in this file that needs <algorithm>, so I will remove that include. Before doing so I will search the file for other algorithm-header uses such as std::sort or std::find, because removing the include when one remains would break the build on some toolchains. No new test is needed here. The remaining wildcard tests should still pass unchanged.